When the library mover for a kind of library (patterns, nozzles, the portfolio) finishes and the user presses Done, the matching drawer on Art Materials should open, filled afresh from the library just edited. Today nothing does that for the portfolio. The portfolio drawer is not filled from its library at all, and its front row does not show which item is chosen. The library commands also need a way to choose a pattern by name in the pattern drawer, and to tell the user when no pattern of that name is there, so that the user is not left with a silent failure.

Right now this file keeps a table of library-backed drawers. The pattern drawer and the nozzle drawer each have a library pointer, a choose procedure, and a buffer for the last chosen item name. Registration wires their front-row radio getters, sliders and library buttons, and open_pattern_library_button already calls open_drawer. There is no portfolio entry in the table, so drawer 9 gets no filler from portfolio_library and its front row reports nothing chosen. The library commands, which live outside the palettes code, also have no way to ask the drawers to do anything.

For the portfolio I add a third entry that follows the existing pattern. It needs a name buffer and a choose procedure. choose_portfolio_item clears the name first. It reads the record at the given position, and only when the record is a floater_record_type whose handle is long enough to hold a name field at flot_name does it copy the pascal string out. Then it disposes of the body. A null library, a null read, or a short or wrong-typed record all leave the name empty, so the front row shows nothing chosen instead of garbage. The portfolio does not keep the bucket's fill source, so that flag is false, the same as for nozzles. Its front row, 36, gets front_slot_of_current_item<portfolio_drawer>, as the other two rows do.

The commands reach the drawers through library_drawer_neighbours, a hook struct in library_drawers.h. I do not include palette headers from the library code. Registration fills in two procedures. The first is open_library_drawer(slot). It opens the drawer only when palette_tables.drawer_attach_procs has a filler for that slot, so a drawer that no library fills yet stays as it is. When the drawer is already open, open_drawer fills and builds it again, which is the "filled afresh" the mover's Done needs. I decided against a check on whether the drawer is already open. The point is to pick up the library's new contents. The second procedure is select_pattern_in_drawer(name). It calls the new select_drawer_thing_named on the pattern drawer and shows message 299 through report_error when that returns false. I keep the message in this file, not in the generic selection helper. That helper is drawer-agnostic and should just report whether it found the thing.

Elsewhere, select_drawer_thing_named looks up the drawer, finds the thing by name, sets drawer_selection and reuses select_drawer_thing, so the radio set and choose procedures run just as they do for a click. drawer_area_shown is added next to it for drop targeting. register_portfolio_drawer_controls is probably what handles the rest of the portfolio drawer's controls. This file needs shell/messages.h for report_error and library_drawers.h for the neighbours struct.

Edge cases: a name that is missing, or a palette with no pattern drawer at all, both produce 299 and leave the selection alone. Opening a slot that has no attach proc must not open the drawer or call anything.

The tests should pin these down. Opening before an attach proc is registered leaves the drawer closed with no attach calls. After registering, one open attaches once and moves the palette to the drawer's page. A second open attaches again. Choosing a hidden thing by name calls the choose procedure and brings it into the front row. An unknown name returns false and shows no message, while the pattern hook in a palette without a pattern drawer shows 299. The test fixture needs to record message numbers for that. A script test should show that Manage Portfolio's Done ends with the portfolio drawer open on Art Materials.